The UTF-8 decoding helper is reached through an unqualified name in the word-code and likelihood routines. It should be referenced as the shared utility function in its `util` namespace. Then the calls resolve to one clearly owned implementation and the file builds once the helper sits in that namespace.

Right now wordCodes and utf8Likelihood both call decodeUtf8 without qualification. wordCodes uses it to read one code point and returns false with the reason "not valid UTF-8" when the length is zero. utf8Likelihood lowers its score and steps one byte ahead on the same zero-length result. The decoder is probably being moved into, or is already declared in, a `util` namespace. If so, the bare name either fails to compile or only works because of a using-declaration or a local copy. I am qualifying both call sites as util::decodeUtf8 instead of adding a using-directive. That keeps the origin explicit and avoids clashes with any other decodeUtf8.

The arguments and the handling of a zero return stay the same. I still need to check that the header declaring util::decodeUtf8 is included here, and that no file-local decodeUtf8 remains that would now be dead code. The existing tests on invalid-UTF-8 rejection and likelihood scoring should give the same results as before.